When the file fails partway through a LINE or POLYLINE, the line and polyline converters return the same status as for an invalid DXF file. Callers cannot tell a file that could not be read from one whose content is wrong. Read failures need their own status, consistent with how the tables reader reports them.

Today draw_line and draw_polyline end their group loops by returning ST_INVALID, and their comments describe this as -1. That is probably the same value GetTables uses both for a refused table and for a file that fails first. So "the file failed on a group" and "the content is not valid DXF" look identical to the caller. I will return a separate read status, ST_READ, where the loop runs out, and update both comments to name it rather than a bare -1. The tables reader gets the same split in its return and its comment.

Some paths keep their current status. The documented 0 for a failed last group in draw_line stays. So does the host's negative status when the file cannot be positioned or the record cannot grow, and the draw_vertex status that draw_polyline passes on. Callers that compare against -1 or ST_INVALID still need a look, and so probably do the other entity converters such as draw_vertex. A test should feed a file truncated inside a LINE and inside a POLYLINE before SEQEND and expect the read status, not the invalid one.